When I switch views from the toolbar or the View menu while the text view has keyboard focus, focus stays on the now-hidden text view. Typing then silently edits XML I can't see. After any switch, the keyboard should belong to a visible widget, normally the view just shown.

Today ToolbarView_ButtonClick toggles visibility on m_wndTree, m_txtXML and m_WebBrowser and checks the matching button. It does nothing about focus. Normally Qt moves focus off a widget when it hides. The text view, though, claims Tab for itself and so won't give focus up. The hidden editor keeps the keyboard, and keystrokes keep changing it.

I'll record the focus widget before toggling. I check whether it is one of the three views or inside one, using isAncestorOf. If it was, and after the switch it is no longer visible, I give focus to the newly shown view. I don't force focus unconditionally, because if the user is in some other control (a toolbar or another widget) it shouldn't be stolen. Re-choosing the active view leaves focus where it is.

The test should put focus on the visible view before each switch, by menu and by button. It then asserts the focus widget is visible. It also types a key after moving from the text view to the tree view and checks that m_txtXML reports no typing. The window must be active for focus checks to mean anything.